PNG import treats texture format codes 24 to 27 as their later BC formats even when the asset comes from an engine before version 5. In those engines the codes mean console formats. Such imports should be refused with the usual "no encoder here" message and not encoded as BC data.

ImporterCall gives an importer the working file, the payload range, endianness, paths and the entry's texture format code. It does not carry the engine version. ImportPng refuses a format only when HasPictureEncoder(format) is false, and that check looks at the code alone. So a code like 26, which is BC4 in later engines, is accepted for an old asset even though there it names a console format. I'll add an int32_t major_version to the struct, placed after entry_texture_format. Zero means unknown, so aggregate initialisers that stop earlier still compile. RunConverter fills it from s.Asset.MajorVersion. ImportPng can then also refuse when PictureRefusal(format, call.major_version) returns a non-empty result. That keeps the version rule in one place and avoids a second table of codes inside the importer.

The existing test helper builds the struct positionally, so it needs an optional version argument. The refusal test should add a case with code 26 and major version 4 that expects exactly one message naming the PNG and saying "no encoder here". The other cases keep version 0, so their behaviour is unchanged.